The install journal now lives in a staging directory next to the template directory rather than in the temp directory. The headless test for a killed installer still waits for the old temp-path journal, so it no longer sees the journal appear. It should look in the new location and check that the next start cleans the journal up after recovery.

The test starts a headless silent install. It polls for Tmp() + "/k5stp0.journal" for up to 60 seconds so it knows the run has begun changing things, then kills the installer. It then checks that the next start undoes the killed run and installs everything, and that no "k5stp" leftovers stay in temp. The transaction has moved onto the template directory's own file system. The journal now sits in a staging directory beside the template directory, named ".k5stp0-" plus the template directory's last component, as a file called "journal". It is also created before the first change. The test therefore has to derive this path from DefaultTemplates().

I build the path by trimming trailing slashes, keeping at least one character, and splitting at the last '/'. I keep the existing polling loop and deadline, and I update the comment to say where the journal lives. The temp-directory leftover check stays as it is. I also add a final check that the journal path no longer exists after the recovering run. That pins down that recovery removes the staging journal and does not just leave it beside the user's templates.